When dictionary entries name each other in a ring, or an entry names itself, rehydration cannot produce any text. Today this only surfaces indirectly, if at all. It should be refused up front with a clear error that names the tokens in the ring, before any sizing or building begins.

At present the Dictionary header offers resolve_or_self and expand_found for expanding tokens, but nothing that looks at how entries refer to each other. A ring of entries probably runs into the expansion budget, or into a too-large result, rather than being reported as a cycle. I want Dictionary to expose entry_cycle(). It returns the tokens of one cycle in order, with a single token when an entry names itself, or an empty vector when there is no cycle. Rehydrate can then return a DictCycle error carrying a readable ring before doing any other work. The check has to stay linear in the entries' bytes so that large dictionaries do not pay a quadratic cost. So I scan each text once for the tokens it names and run a graph walk over those edges. I do not want to trial-expand entries.

To walk the entries I need them together with their ids. EntriesById only exposes values(), not the slot mapping, so I am adding a for_each that visits entries in ascending id order. That keeps the reported cycle deterministic. Tests should cover a self-naming entry, a two-entry ring, a long ring (which the error text abbreviates after eight names), and a chain with no cycle that still rehydrates normally.